Some filter dialogs need a second drop-down list of options alongside the existing choice list, with its own label, items and selection. The generic values dialog cannot show one today, so those filters cannot expose that setting. The list should stay in sync with the filter's model.

The values dialog class holds a single combo box, choiceList_, exposed through choiceList(), and syncWidgets only restores that one from model_.choice(). A filter definition that needs a second selectable list has no widget to bind to. I'm adding a second member, secondList_, defaulting to nullptr, plus an accessor secondList() next to choiceList(), so callers and tests can reach it the same way. I'm not reusing choiceList_ because the choice combo is already tied to kSenderChoice and model_.choice(), and overloading it would mix two independent settings.

The constructor builds the list only when def.listLabel is nonzero and def.listItems is set. It fills the list from def.listItems(), forwards activation to model_.setListIndex and kSenderList, and syncWidgets sets its index from model_.listIndex(). Every use must guard against null, since most filters lack the list. A test should check that the accessor is null without a definition and that the selection round-trips through the model.